The solve-then-verify step, which solves a board and then plays the found line through the engine before trusting it, lives only inside the command-line tool. Other callers in the project need the same checked verdict without copying that logic, so it should be available from the solver library itself.

Today the tool defines its own Decision struct and a Decide function over a Board. Decide rejects a board that Position::FromBoard cannot read. It then times Solve, and on a Solved verdict turns the moves into PressActions with ToActions and replays them with Wins. The logic only uses solver functions, so it belongs in the solver namespace next to Wins, which already takes the same board array. I'll move it there and keep the same behavior: the early rejection, the rejection when ToActions fails or Wins returns false, and the stop token passed through to Solve.

The tool's struct also carries a moves field that just repeats actions.size(). I'm dropping it from the shared type. I'm also renaming milliseconds to searchMilliseconds to make clear that only the search is timed, not the replay. In the tool, Decision becomes an alias for the solver type. SolveRange currently clears actions to save memory, so it has to keep the count in a separate moves vector, filled under the lock. Tests should cover a rejected bad board, a solved board whose actions win, and a stopped search that leaves the verdict non-Solved with no actions.